When the program is already running and more copies are started with connection targets, each new copy is supposed to hand its link to the running instance and exit. If two such starts arrive together while the first instance is still being built (its window can already be found, but it has not shown yet), a request can be lost or taken twice, so a host never gets connected or one gets two connections. Every handed-over link should reach its own host exactly once, whatever the timing.

The existing startup tests cover a single second start that hands its link over, and the case where handovers close together, but nothing checks that several requests arriving during the first instance's construction each reach the right host. A second start finds the first window and hands its request over, the running instance puts it into its port box, and it should pick requests up only after its first show. Before that point the window can already be found, so requests can pile up. If the box holds one slot, or the instance reads it more than once, one request may be overwritten or replayed. The fix itself lives in the handover and queueing code elsewhere, which still needs a close look to make sure requests are queued in order and each is consumed once.

For the test I want real connections, not settings written to a file, so I use three scripted servers with an idle handler and check that each one accepted at least one connection. Checking the saved Port setting, as the earlier test does, can't tell which links were taken. The first start links to server a. Right after its window appears, a second start uses a telnet URL for b, and a third uses the "site host port" form for c, so both argument styles are covered. Both later starts must exit with 0.

Acceptance is asynchronous, so I add a small Connected helper that polls Accepted() every 20 ms until kWaitMs runs out, and does not just sample once. This test proves that no request is lost. It cannot fully prove that none is taken twice, because it only checks for a count above zero. Last, the first instance must still close cleanly with 0.